Keyboard handling in the looper is fixed in code. Punch and tap keys are bare numbers, the record keys (Enter, Space, A, Y) are hard-wired, and key assignments cannot be loaded from a file. Foot switches on a serial port cannot drive the program, and F1 and Alt+F4 do nothing special. Wanted: keys read at start-up from "Kreisel.tas", with a German message if it is missing; configurable sequencing keys and long-press and double-press timing kept in the settings; serial-port foot switches that act like keys; F1 for help; and Alt+F4 to close, where Ctrl+Alt+F4 first saves the session to the command-line file or to "F4Backup".

Right now KreiselCore::KeyDown does everything itself. It toggles the keyboard lock on Pause/Break (virtual key 19). It swallows auto-repeat through keyHeld_. It records the key for the macro link. It routes PunchingKey and TappingKey, both public ints defaulting to 32, to punch and tap. It hands indexed keys to the macro interpreter. Whatever is left goes to Transport::KeyDown, and that function hard-codes 13, 32, 65 and 89 as record keys and aborts a timed start on any other key except Shift, Ctrl and Alt. KeyUp clears keyHeld_ and only handles punch release. There is nowhere to load a key file, keep sequencing keys, measure long presses, or plug in a second key source.

Growing this function further would mix timing, key-file parsing, port input and transport decisions in the core. I'd rather move the key logic into a KeyHandler that owns the lock, the held state, the last key and the key settings. It gets the macro interpreter, the clock and the timers, and it reaches the program only through callbacks that WireKeys sets up: status text, punch allowed, down and up, tap expected and tap, sequence-key recording, other keys, help and close. KeyDown and KeyUp on the core become thin forwards. macroLink_.Key is read back from keys_.LastKey(), and KeyboardLocked and ResetKeyState delegate. keys_ has to be declared after macros_ because it takes macros_.Interpreter, and WireKeys runs after WireMacros.

Transport loses its record-key list. SequenceKeyRecords keeps the old condition for clicking record, but it now returns false when it does not click, so the handler can leave that press to sequence timing. OtherKeyDown keeps the timed-start abort. PunchUp reports whether a punch was active, and it clears LabelDisp1's font colour before calling PunchKeyUp. The lock and punch messages go through ShowStatus and ShowMessage. Both write to LabelStatus, because the main window has no separate message panel, and only ShowStatus can turn it red.

Foot switches go through PortControl. Its SendKey calls the core's own KeyDown and KeyUp, so port presses pass the same lock and held-key rules as the keyboard. Port polling hangs off the sound card's InputDataEvent, and the existing handler has to be captured and called first, or audio input would break. Port errors turn the status line red and reset SBPortControl without triggering its action. ApplyAfterLoad must also apply the port options so loaded settings take effect. The settings file needs the sequencing keys, port name, flags, the CTS/DSR/RLSD/RING bit mapping and the two timing sliders. ProgramLifecycle loads "Kreisel.tas" and sets StartFile from the command line. main wires CloseProgram to close the window. For Close with saveFirst, the session is saved to StartFile, or to ProgramFolder / "F4Backup" when StartFile is empty.

Edge cases to watch. The old code set keyHeld_ before macro dispatch so that a count-in started by the key could see its release while waiting. That behaviour has to survive inside the handler. Pause/Break must still toggle the lock even when a key is held. A missing key file should leave every key empty and show "Key-Datei ... nicht gefunden!!" through the dialogs, not stop start-up. Help and CloseProgram may be unset, so both are checked before they are called.

Tests should check these behaviours. Pause locks and unlocks and shows the lock text. Auto-repeat is ignored. The punch key starts a punch only when the engine is not recording and punch is on, and its release ends the punch and reports it taken. A sequence key clicks record only under the old condition. Any non-modifier key aborts a timed start. A port transition arrives as a key press. The settings round-trip keeps the new values. Ctrl+Alt+F4 saves to F4Backup when no start file is set.